Following a file today re-reads and repaints it at most every 100 ms whatever that costs. On a large file or with a slow paint, following can eat most of a core. Following should stay cheap, at about a tenth of a core at most, and should still react promptly when looks are cheap.

Right now ScheduleFollowLook starts the timer for whatever remains of kFollowLookIntervalMs since SinceLook was last restarted. A look always waits 100 ms, no matter how long the last look took. If reading the file and painting take close to 100 ms themselves, the follower runs almost nonstop. I want the gap to scale with cost. I'll record in FollowWatch how many processor seconds the last look used and make the interval ten times that, never less than the existing 100 ms. I'll cap it at one second so a single costly look, such as a large file read again, can't stall following for long.

I measure with thread CPU time, not wall time. A look can sit in an error box that runs the event loop, or wait on a busy processor, and that waiting is not its cost. LastLookCost is set only after the look finishes and m_follow still exists. The default of zero gives the 100 ms floor. A test should check that a cheap look keeps 100 ms, that a 50 ms look waits about 500 ms, and that a huge look waits no more than one second.